Extracting an archive whose members declare sizes larger than the destination disk can hold starts writing anyway. It only fails midway, after partial output is on disk. Such archives, bombs included, should be refused before anything is written, with a message that gives the figures. Real mid-extraction full-disk failures should still be handled per member.

Right now the platform file layer can resolve real paths and follow links, but it has nothing that tells me how much space the destination has. So extraction trusts each member's declared original size and only finds out about a full disk when a write fails. I plan a small helper that takes an open descriptor, calls fstatvfs, and returns f_bavail times f_frsize as a uint64. When the call fails it returns an empty optional rather than throwing, so the caller can skip the check instead of aborting.

The caller needs to sum the declared sizes and compare them against this helper's result. That sum needs overflow care, since a member can declare ~0ull. On refusal it reports "空き容量が足りません" and "何も展開していません". The existing tests have to adjust. The 1<<40 lying-size case should drop to 1<<24 so it still reaches per-member failure. The tmpfs full-disk test should declare just under 1 MiB so the disk fills during writing rather than failing the up-front check.